Saving or loading a segment while a calculation of it is starting can corrupt the timing profiler. The "leave timings alone while calculating" check can go stale before the timings are read or written. Load also replaces the timings even while a calculation is running. Saving and loading must never touch the timings at the same time as a running calculation.

Today `m_calculations` is a `std::atomic<int>`, and `calculating()` just loads it. `save` checks it and then serialises `m_timing`. A `calculation_mark` made on another thread right after that check lets the calculation open scopes while the profiler is being read. `load` is worse. It copies `m_timing` into a local before any check. It then assigns `m_timing = timing` at the end, unconditionally, so a load during a calculation overwrites the profiler the calculation is using. An atomic counter can't close the gap between the check and the use. So I'm replacing it with a plain int guarded by a new `m_timing_lock`. The mark's constructor and destructor take the lock, and save and load hold it across both the check and the timing I/O. A mark then waits until the profiler has been written. I'm keeping this separate from `m_lock`, so the table lock isn't held during XML work. I'll update the class comment too.

In `load`, the copy happens only under the lock when no calculation is counted. A `read_timing` flag decides whether `m_timing` is assigned. That final assignment still happens after the lock is released, so it needs a second look. Separately, the saved frame span should skip an empty range instead of stretching to it. Tests should cover three things: a load while a mark is held leaves the timings unchanged, a mark blocks while a save holds the lock, and saving with one empty range keeps only the other range.